Today the only way to learn which audio files a song folder holds is to read the whole folder. That means parsing song.ini, loading and parsing the chart, and failing outright when the chart has no playable lead guitar part. Callers that only want to play a song's preview clip or its stems, such as a song browser previewing a highlighted entry, should be able to get those paths without the chart work and without that failure. The audio found must be exactly what a full read would find, including the rule that numbered drum stems replace a plain drums stem.

In read_song_folder, the folder's files are listed into a map, song.ini is parsed, and then the audio is collected. For each name in stem_names, audio_file looks up a matching path, and every one found is pushed into song.stems. If any stem name starts with "drums_", the plain "drums" stem is then removed so it does not play alongside the split kit. The preview comes from audio_file(files, "preview"). After that the function goes on to the cover art and chart reading, and it can return false for reasons that have nothing to do with audio.

I want a light entry point, find_song_audio(dir, stems, preview), that lists the folder and returns only the audio. Copying the stem loop and the drums rule into it would let the two paths drift apart, and the promise is "as read_song_folder finds it". So I move that logic into a file-local helper, audio_of, that works on a file map and two output references, and both functions call it. The helper clears stems first, because a caller might reuse a vector, and read_song_folder behaves as before. Stem order still follows stem_names. The drums rule still triggers on any "drums_" prefix and removes every stem named exactly "drums".

In find_song_audio I call audio_of even when list_files fails, so the outputs are left empty and consistent, and then I return the listing result. The header documents false as "cannot be listed", and "" for a missing preview. Tests should cover: a folder with drums plus drums_1 yields only the numbered stems; a folder with plain drums alone keeps it; a preview is picked up and is absent when there is none; a folder with audio but no playable chart still gives its audio; and a directory that cannot be listed returns false with empty results.